The hardware status report should not have the reply handler open message boxes itself from inside the serial event; the window should show them instead. The report's wording and line breaks must stay exactly as the boxes display them today.

Right now `reportText` takes its line break from `AlarmCode::NewLine`. That constant is the only reason this file includes the message module. The reply handler is dropping `AlarmCode::ShowMessage` and the presenter, and will emit `boxRequested` with the raw report text for the window to show. Once that happens, the hardware side should not reach into the message module for one constant. I could keep the include, but then this file would be the hardware layer's last tie to that module. So I'm writing the break here as a local `"\r\n"`, with a short comment saying it matches what the message module writes. It becomes a plain value rather than a reference to the shared constant.

The text itself has to stay byte-for-byte the same, including the leading backtick. The window now receives the text unprocessed, where the presenter path probably stripped or interpreted that marker before. So the hardware-status test should compare the emitted string, backtick and `\r\n` breaks included, against the full expected report, using a real circuit reply of v03/10/05.